The demo-evening end-to-end test fails when it runs shortly after midnight. Its race is liberated two hours before "now", which lands on the previous day, so the birds' arrivals fall on the next day and are timed by daylight rules. The test should pass whatever time of day it runs.

Right now the test sets the liberation of tonight's Orleans race to the current date-time minus two hours. If it runs between midnight and two in the morning, that liberation is dated yesterday while the arrivals are clocked today. As I understand the race logic, an arrival on the next day counts only the daylight hours from the race's sun table, and an arrival before sunrise gives a flight of 0 s. The expected results in the test assume an ordinary same-day flight, so they break at those hours.

I would rather adjust the test than make it mock the clock, since the rest of it works with the real current time. When two hours back is not today, I set the liberation to today at midnight. That keeps the flight on one day, but in the first few seconds after midnight the flight would be only a few seconds long. So if the time is before 00:00:05 I call QTest::qWait for 5000 ms first, which gives the arrivals a flight of whole seconds. For this I need to include QTest. The test should then give the same printed result at any time of day, including the first seconds after midnight.